A recordset opened on a table with an INTEGER PRIMARY KEY loses its current row when the key value is changed and saved: the row has moved to a new rowid, but the recordset keeps pointing at the old one, and a later Find cannot see the row. Changing the key must leave the same row current, with its other fields intact, and Find must still locate it. This must hold both when the recordset is opened on the table and when it is a keyset query. Number-based ORDER BY in keyset queries, reading date text, and conversions between column kinds also need their expected behaviour pinned down.

Today RowCursor::write builds an UPDATE that ends in WHERE _rowid_=?. It binds the edited cells and the current rowid_, runs the statement, and then keeps rowid_ as it was. That is fine for ordinary columns. When the edited column is an INTEGER PRIMARY KEY, though, that column is the rowid, so the UPDATE moves the row. The cursor then holds a rowid that no longer exists. On a whole-table cursor position_ is itself the rowid. On a keyset cursor keys_ stores rowids. Either way, the next read or Find works against a row that is gone, and the find indexes keyed on rowids go stale too.

I could work out the new rowid from the value I just wrote. That is fragile, because the value goes through conversion first: text such as "3.5" is rounded into an integer column, and other kinds are coerced as well. The database already knows the answer, so I would rather ask it. The column metadata carries mayBeRowid. When any changed column has that flag, writeSql appends RETURNING _rowid_ to the UPDATE. After binding, write steps the statement. If a row comes back, I read the new rowid and call run to finish the statement. If no row comes back, the statement has already completed. I must not step a statement that has already finished a second time, or the update would run twice, so a comment belongs next to that code.

Once the write succeeds and the row is not a new one being added, I compare the returned rowid with rowid_. If they differ, a whole-table cursor moves position_ to the new rowid, while a keyset cursor replaces its entry in keys_ at position_. In both cases rowid_ takes the new value and indexes_ is cleared, so Find rebuilds its indexes instead of matching stale rowids. If the key is set to its current value, the returned rowid equals rowid_ and nothing changes. The same work adds a previousSql_ query so a whole-table cursor can step backward across gaps in the rowids. nextPosition therefore takes a direction, and on keyset cursors it also checks the lower bound.

The main test creates SCADENZIARIO with an INTEGER PRIMARY KEY and three rows. It opens the table once by name and once as a keyset query. Each time it finds 'due', adds 100 to the ID, and updates. It then checks that Nota is still 'due', that the ID modulo 100 is still 2, and that a fresh Find for 'due' is not at EOF. The modulo check keeps the test independent of which ID the row started with.

Alongside that test I am pinning down behaviour nearby that had no coverage. A keyset query with ORDER BY 1 must sort by the first column the user selected, in both ascending and descending order. The keyset rewrite probably needs a look here, since wrapping the query could change what the column number refers to. Date text written into a date column is read day first, and month first only when day first does not give a valid date. Time-only text is stored as a time. Text that is not a valid date, such as 13/13/2023, 2023-02-30, 24:00 or an empty string, is refused with TypeMismatch.

The last table of cases covers values written into columns of another kind. Each case records the stored value together with its SQL typeof, so both the storage class and the text are checked. Numbers and booleans written to a text column are stored as text, with True spelled out and 1e20 in exponent form. Booleans become -1 in a real column and 1 or 0 in a flag column, and yes/no text is accepted for flags. Text such as "1,5", "12a" or "sette" is refused with TypeMismatch, and so is a date written into a flag column.